The pair-similarity search stops being exact when a stem is so long that its pair count or positions no longer fit in 16 bits. Real file names never produce such stems, but results must stay exact for any input, and a test should pin this down.

The search only compares stems that share pairs. I want to narrow the bookkeeping so more of it fits in cache: the per-record last positions in the overlap state, and a posting that keeps record, position and size together. Positions and sizes would then be 16-bit. Names are at most 255 bytes, so real stems stay far below that limit. Synthetic or future inputs could still go past it, and then the narrow fields would wrap quietly and give wrong overlaps. So `run` checks the longest tokenized stem first. Above the quint16 maximum it falls back to comparing every candidate directly, and only otherwise uses the prefix-filtered join. I prefer this to keeping wide fields everywhere because it leaves the common path compact and makes the rare path plainly correct. The counter table in `commonPairs` has the same problem: quint16 counts overflow with 70001 repeated letters, so it needs quint32.

The test for this file uses stems of 70000 'A's. There are two identical long stems, a long stem with one extra letter, and a short "AB". It compares `search` at threshold 60 against the reference `plainPairs`, which is built on `commonPairs`, and it expects three pairs. That way the result does not depend on which path runs. The `commonPairs` test needs a row with 70001 repeats, expecting 70000 common pairs and a similarity of 1.0.